Reading CD-Text can misbehave when a drive reports a data length near the 16-bit maximum, or when the second READ TOC returns fewer bytes than the header. The request size can wrap to a tiny value, or the pack count can underflow and read past the buffer. Both cases should be handled cleanly.

In read_cd_text_packs I take the big-endian 16-bit length from the header and add 2. When the drive reports 0xFFFE or 0xFFFF, the sum exceeds 0xFFFF. The buffer is allocated at that size, but the static_cast<uint16_t> for the second read_toc_cd_text wraps it to a tiny allocation length. I clamp length to 0xFFFF with std::min<uint32_t> so the buffer and the request agree. The cap keeps a full-size request instead of treating the response as bad, and the existing check against HEADER_LENGTH + CD_TEXT_PACK_SIZE still rejects lengths that are too small.

The second problem is after the full read. I compute std::min(received, length) - HEADER_LENGTH in unsigned arithmetic. If the drive returns less than a header this time, the result wraps to a huge value, and packs->assign runs far past the data vector. I return CdTextAnswer::None when received < HEADER_LENGTH, matching what I do after the first read. Tests should feed a fake reader a header length of 0xFFFF and check the request is 0xFFFF. They should also return a short second read and check the result is None with no out-of-bounds access.